When a level's textures have no material script, either because no script matches or because none exists, the BSP loader gives the fallback material an empty texture. It also reports "BSP: Loading " with no name, so those surfaces draw wrong. Unscripted textures should still load their image by the level's texture name and show that name in the load status.

ResolveMaterials asks FindMaterial in "scripts/" for each level texture. When found.Found is false, it loads a one-stage fallback through LoadTextureAnyExtension(found.Name), and for every texture, while the console is visible, it prints found.Name in the progress line. When there are no script files at all, FindMaterial probably returns a record whose Name is empty, so the fallback asks for an empty name and gets no texture. The progress message then shows only "BSP: Loading ". I will work out a single name up front: found.Name when it is not empty, and level.Textures[i].Name otherwise. The fallback load and the status line both use it. I do not want to use the texture name every time, because a found record's own Name may carry the spelling the script resolved.

The found path still copies the record whole, so nothing changes there. The renderer also needs looking at. A lightmap stage has no image of its own, so probably white has to be bound on unit 0 there, or lightmapped faces sample black. A test should render the corpus level from its spawn point. It should check that the lower half is not mostly black, and that it is clearly darker than the same view with every lightmap swapped for the white texture.